Every hybrid-index study finds the support limits for each individual, even when the caller wants only the estimates, as the genomic-clines analysis does. Finding those limits costs likelihood passes that are simply thrown away. I'd like callers that need only the estimates to be able to ask for them alone. The estimates must come out the same, and the limits must be left undefined rather than filled with invented values.

Right now studyObjective does the whole sequence every time. It checks flatness, finds the estimate, records maxLogL, and then brackets and searches both support limits, with the h == 0.0 case cut off at the lower end. studyLikelihood and studyGlIndividual always call into it, so no caller can avoid the limit searches. The estimate is complete once h and maxLogL are set, so the cheapest correct fix is to return right there, before the limit work. The row comes from undefinedEstimate(), so its bounds stay undefined, which is what I want. I'll add a two-valued Limits option next to Search, defaulting to kFind so every current caller is unaffected, and pass it through studyLikelihood and studyGlIndividual. A plain bool would read badly at call sites that already take a Search enum, so I'd rather not use one.

Upstream, StudySettings needs a limits field. The hybrid-index workers then have to read it, so I'll hand the worker constructors the whole settings object instead of only Search. The joint workers will accept the settings and ignore them. The test should run both searches over every cell and check three things: skipping gives exactly the same h, including where h is NaN; both bounds come out NaN; and the pass count is strictly lower.